The speed test leaves out any module that has no axis letter. It gets no row at all, even though its binary read and write and its packet tests need no letter and could still be timed. Only its ASCII line tests truly depend on the letter, since "ACCEL X=20" cannot be written without one. Such a module should keep its row. Its ASCII columns should show as not run, and its binary and packet figures should be filled in. Busy or absent modules should still be skipped. The test run should never send an ACCEL line for a module that cannot be named.

Today TestModule returns early for any non-interface module when FindAxisLetter gives nothing. That check sits in the same condition as the presence and busy checks, so a motor with no letter vanishes from the results. ChooseCommands always builds the ASCII write and read with Format and %c. With a zero letter that would put a NUL byte into the line, which is probably why the early exit exists. The single `motor` flag does two jobs. It marks the default row and it gates saving and restoring the acceleration around the ASCII write.

I will narrow the early exit to presence and busy only. In ChooseCommands I will build the ASCII strings only when a letter exists. The flag should describe what actually needs undoing. I am renaming it to `changesAccel` and setting it only alongside the ASCII write. Then Settle and SavedAccel are skipped for a letterless motor, and so is RestoreAccel, because nothing changed the acceleration. The later empty() checks on asciiWrite and asciiRead already skip the timing, so those columns should stay at their not-run value. The `others` lambda resets `c` to a fresh Commands, so non-motor types keep the flag false, the same as before. Putting the guard in ChooseCommands keeps all per-type choices in one place and is better than scattering letter checks through TestModule. The interface device is unaffected because its early-exit branch never looked at the letter.

The existing test about busy and letterless modules needs a new expectation. Module 10, a motor without a letter, should now appear in the row list between 6 and 32. Its ASCII write and read should read "-0.00", and its low-level and CAN read figures should be real numbers. The test should also scan the simulator transcript and check that every ACCEL line names X, the letter module 1 has, so no malformed or letterless line is ever sent.